When the user changes a pane's offset or rate by hand while the sync lock is running, the lock keeps working from the old values until its next periodic refresh of offsets and rates. It also keeps judging the followers by what it measured against those old values, so panes can lag, be corrected the wrong way, or be sought needlessly. An edit should take effect on the next tick, with the followers measured again from scratch against the new targets.

Today the lock asks its providers for offsets and rates only every OffsetTicks ticks, because each request is a library search. readOffsets sets ticksToOffsets_ back to OffsetTicks, and only setting a provider forces an immediate re-read by zeroing that counter. Each follower also carries state from earlier ticks: a measured flag and a largeSkewTicks count. When the user edits an offset or rate, the target from targetOf jumps. The lock goes on using stale values for up to OffsetTicks ticks, and afterwards its per-follower state still reflects the old targets. The jump can then look like a large skew that has lasted several ticks, which probably triggers an exact seek or a wrong speed change.

I'll add a public offsetsChanged() to SyncLock, to be called when the user edits an offset or rate. It zeroes ticksToOffsets_ so the next tick reads the providers again, and for every follower it clears measured and resets largeSkewTicks to 0. I could re-install the providers to get the re-read, but that is a roundabout way to say "values changed", and it would not clear the follower state. Re-reading on every tick would cost a library search per tick. With no followers the loop does nothing, and calling it while the lock is off is harmless. The code that handles the user's edits still needs a look so that it actually calls this.

While I'm in these files I'll rewrap a few long lines and comments to a shorter width, with no change in behaviour. A test should check that after offsetsChanged() the next tick queries the providers. It should also check that a follower whose target jumps because of the edit is measured afresh rather than sought on a carried-over large-skew count.